When the program runs as a check instead of building the package, the pass that places codes along the track still writes any problem it finds into the package's error register and overwrites its error position. A check is meant to report every problem it meets, each with the position where it occurs, and then carry on, without changing the register. Today these problems from the code pass are either lost or merged into the register. The wanted outcome: in a check, each problem is reported with its position and the register is left alone. A normal package build behaves exactly as before.

Today `passata_codici` walks cells 1 to `ultimo - 2`. At each warning board it calls `segnali_prima_dell_avviso`, and at each slow-down start it calls `codici_del_rallentamento`. Those in turn use `gruppo_prima_dell_inizio`, `codici_lungo_il_rallentamento` and `codice_dopo_la_fine`. Every failure to place a code goes through one helper, `registra`. It calls `p.registra_errore(codice)` and sets `p.posizione_errore` to the cell index times `kMetriCella`. That suits the package: the register gathers codes and keeps the last position. A check needs something else. The reader side already has an observer and a `verifica()` notion: in a check, `Lettura::registra` passes the code, position and location to `osservatore->errore` and returns without touching the register. The code pass has no such path, so in a check its problems end up in the register instead of reaching the observer.

Because every error already goes through `registra`, the smallest change is to give that one function an `Osservatore*`. When the pointer is non-null, it computes the position the same way, calls `o->errore(codice, posizione, {})` and returns. Otherwise it keeps its current behaviour. The pointer then has to be passed down through each helper. I could store it in some shared state, or wrap `Pacchetto` in a context struct. But these are small free functions in an anonymous namespace that already take `p` explicitly, so one extra parameter is clearer and matches how the reader gets its observer through its constructor. The location argument is empty because cells have no line or column. `memorizza_valori_pacchetto` does the same with `{}`.

The public signature becomes `passata_codici(Pacchetto& p, Osservatore* o = nullptr)`. The default keeps existing package callers unchanged. The header only needs a forward declaration of `Osservatore`. The source file includes `compiler/osservatore.h` to make the call. The check's caller, probably in the finishing code that now takes an observer, still needs a look to make sure it passes the pointer through.

On edge cases, `registra` returns in both modes, so control flow stays the same. In `codici_lungo_il_rallentamento`, after a `kRallentamentoSenzaCodice` the counter still stays past 8, so no further code is placed along that slow-down in a check as well. The cells still get their codes exactly as before; only where the error goes changes. The empty-cells case still throws `Guasto::indice_fuori_intervallo()` before any observer use. That is intended: with no cells there is nothing to walk. Since a check never writes `posizione_errore`, any later step that reads the register or that position in a check would see the values from before this pass. That seems right for a check, but it is worth keeping in mind.

The position is computed once, before the branch, so both modes report the same number for the same cell. That keeps a check's report consistent with what a package would have stored.

Tests should pin down several things. With an observer, each of `kSegnaleSenzaCodice`, `kInizioSenzaCodice` and `kRallentamentoSenzaCodice` reaches it with `indice * kMetriCella` as the position, and in the order the walk meets them. The register and `p.posizione_errore` stay unchanged. The resulting cells match a run without an observer. With a null observer, the register and the last position behave exactly as before. The empty-cells failure is thrown in both modes.